Clicking a picture inside an article should open the picture viewer at that picture, but today nothing useful happens. The page sends such clicks, and also mail links and add-feed links, as navigations to the program's own link schemes. These navigations probably never reach the program's navigation policy, because the web engine treats them as unknown schemes. The viewer should open for the clicked picture of the shown item, and these links should never be passed on to the desktop. A test should show that a real mouse click on an article picture opens the viewer.

Right now the scheme handler registers only the article scheme, and it serves a page when the host is "page", the path names a stored page and the method is GET. Anything else fails as UrlNotFound. The article page turns a picture click into a diashowclick navigation, and mail and add-feed links use mailto and feed. None of these are registered, so the engine probably handles them through its unknown-scheme path before the view controller's policy ever sees them. The view controller has an openPictureViewer signal that takes the item's ObjectID and the link, but in practice the click probably never gets that far.

I could catch the click in script and send it back over a channel. That would be a second route running next to the navigation policy that already exists. Instead I'll register diashowclick, mailto and feed with the engine, using Path syntax, in the same step that registers the article scheme before the application object is made. I'll install the shared handler for them on profiles in Pages mode, and set the unknown-scheme policy to disallow, so nothing ever reaches the desktop. The handler must never answer these schemes. So requestStarted also has to check that the scheme is the article scheme; otherwise a URL like diashowclick with host "page" and a known path could return an article page. Other profile modes don't get the handlers, which is probably correct.

The test should send a real mouse click, not call the policy directly. It serves a 300×200 PNG from the test server, shows an item that embeds it, and waits until naturalWidth is 300, so the bounding box is real. It then clicks 30 pixels inside the picture through the web view's focus proxy. It expects the signal to carry the item's objectID and the exact picture URL.